The scanner library's public interface answers yes/no questions with plain ints, and the conventions disagree. BeginMultipageFile returns 0 on success, CloseScanner returns non-zero when it closed something, IsBlankPage returns 0 or 1, and switches such as SetTracing and PrepareFeeder take 1 or 0. Callers have to remember which way each one reads, and a misread success check fails silently. Every yes/no result and switch should be a real boolean where true means success or "on", with typed results elsewhere. The tests should read that way too.

Across the interface, ints carry what are really booleans. The header comments say "Non-zero switches tracing on" and "non-zero when one was closed". The image-file tests I'm editing show the worst case: BeginMultipageFile is checked with ASSERT_EQ(..., 0) for success and EXPECT_NE(..., 0) for failure. That runs opposite to AppendPage and EndMultipageFile, which are already checked with ASSERT_TRUE and EXPECT_FALSE in the same tests. Reading those tests means flipping the meaning back and forth from one line to the next.

The fix is to give the interface bool where the answer is yes/no and a typed value where it isn't. SetTracing, SetFeeder, SetDuplex, SetAutoScan and PrepareFeeder take bool. CloseScanner and IsFeederLoaded return bool. GetLibraryState returns the existing LibraryState enum rather than an int. The TWAIN capability codes for GetCapability become a typed set, and GetCapability drops its two unused trailing ints. I'll keep the numeric values because the state numbers and capability codes are TWAIN's. I'm not wrapping the ints in named constants: that would leave the BeginMultipageFile inversion in place, and the inversion is what actually misleads readers.

The riskiest part is that the compiler won't catch every stale call site. If BeginMultipageFile returns bool with true meaning success, the old ASSERT_EQ(library_.BeginMultipageFile(path), 0) still compiles, because false compares equal to 0. It would then assert failure exactly where the test expects success. EXPECT_NE(..., 0) would likewise quietly become "expect success" in the test that checks png and missing-directory paths are refused. So I have to find every BeginMultipageFile check by hand and rewrite it as ASSERT_TRUE or EXPECT_FALSE. That covers the three-page tiff/pdf loop, the refusal test, the empty-file loop, the "beginning a second file completes the first" sequence, the size-limit test, the incomplete-pdf test and the not-a-TIFF test. The same applies in the stream and few-rows tests. SetTracing(1) would keep compiling against a bool parameter, but I'll write true so the tests read the way the new interface does.

CropImage has a trailing -1 in the letter-crop test. It is unclear what that argument does, and other call sites already crop with four coordinates only. I'll drop it so the call matches how CropImage is used elsewhere. I still need to check that the parameter is gone or defaulted in the declaration, so the call compiles to the same thing.

The blank-page parameters move from int to bool as well. With IsBlankPage returning bool, the parameterised test compares a bool with a bool instead of relying on 0 and 1 converting. The expectations stay as they are: solid white is blank at both 0.02 and 0.0, solid black is blank only at a threshold of 1.0, and the colour pattern and grid are not blank at 0.02. The name generator must use more than the picture, since "Solid white" and "Solid black" each appear twice among the values.

The other callers need the same pass. AcquireToFile's old 1 for "no page" needs a named outcome. CloseScanner's check becomes EXPECT_TRUE, and PrepareFeeder(0) becomes false. Any code outside the tests that compares these results with 0 probably needs the same care and still needs a look. The tests should pin down the behaviour, not the types. Beginning a multipage file must be true for tif and pdf, and false for png and for a missing directory, with no file left behind. Ending a file with no pages must be false and leave no file. Beginning a second file must still complete the first, which qpdf must accept.